Small run-length-compressed BMP files are rejected as implausible, even though they are tiny and pose no risk. The plausibility check should only flag pictures large enough to matter. Small RLE bitmaps should load normally, in the same way small deflate-compressed pictures already do.

In inspectBmp, when the header marks the bitmap as run-length encoded, plausible is true only if pixelsOf(width, height) is at most kRunLengthPixelsPerByte times the data size. The data size is sizeImage if it is positive, and otherwise the bytes after offBits. This is a pure ratio with no floor. A legitimate small RLE picture can exceed 256 pixels per byte, and a zero sizeImage combined with a short file makes data tiny or zero, so it fails. The deflate path already pairs its ratio with kDeflateSlack for this reason, with the comment "so that small pictures never count."

I'll mirror that: add a kRunLengthSlack of 65536 next to the deflate constants and add it to the right-hand side. Then any RLE picture of 65536 pixels or fewer always passes, even with data equal to zero. A further per-format tweak to the ratio isn't needed. Tests should check that a small RLE BMP with almost no pixel data is plausible, and that a huge one with tiny data is still rejected.